The C++ sources around the benchmarks, tests and demo program are formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one line. Others run well past that width. Trailing comments use different alignment gaps. This makes every later change noisy, because touching a line invites rewrapping its neighbours. I want all of these files brought to one consistent style with the wider line width the project uses, so that diffs show only real edits. Behaviour, output and test names must stay exactly as they are.

Today the benchmark workload file mixes two habits. The `TESSALY_BENCH_EXPORTS` X-macro is packed into backslash-continued lines that break near 100 columns. The comments on `Workload::bytes` and `Workload::run` sit twelve and four spaces after the code. Several entries in `workloads()`, such as "DoBASE64 encode" and "MD5_Ex (MD5)", put their lambda on a second line when the whole entry fits within a wider limit. The other sources show the opposite drift. The `printf` in `showLibrary` and the `mixed` initializer in `addAesSchedule` run past any 100-column limit, while the `exportNamed` declarations are hand-wrapped. No single style is being enforced, and that is the whole cause.

Rather than hand-tuning each file, I'll run the formatter over every affected source with the wider column limit and accept what it produces. The code tempts me to treat the X-macro specially, for example by fencing it off from formatting, because the tool lays out juxtaposed `X(...)` invocations as a staircase of growing indentation. I'd rather keep the pass purely mechanical. An exception would have to be remembered and defended forever, and the macro's meaning does not depend on its layout.

That last point is the main thing to check. Inside a macro definition only tokens matter. As long as every continuation line still ends in a backslash and no `X(member, Name)` pair is split or reordered, the expansion into `Exports` fields and export lookups is the same. The reflow keeps all twelve pairs in the same order: doBase64 through doRsa. The trailing comment on `Residue::depth` spans two lines, so its second line has to move with the first to stay aligned under it. The formatter handles that, but I'll read it over. Lambdas passed as middle arguments, as in `expectNoResidue`, get spread over several lines. That is ugly but harmless. I also want to confirm that the trailing `true` for `perCall` stays attached to the right workload entries after rewrapping, for example on "MatchPattern_zk" and "MD5_Ex (HMAC-MD5)".

Nothing outside formatting should change. That means no renamed identifiers, no touched string literals, and no reordered initializers. The benchmark names, the "library   version" and "Base64" lines in the demo, and the test names like `BlockCiphersLeaveNoScheduleBehind` must all stay byte-for-byte the same. If the project has a formatting configuration or a CI format check, it probably needs a look so the new width is recorded there. Otherwise the next run would undo this work.

For verification, the meaningful check is that the build and the existing tests and benchmarks behave as before. The most useful lasting guard is a format check that fails when a file drifts from the formatter's output, because that stops the inconsistency from coming back.